Every connection step currently enforces its own time-out through a timer on the connection's stream. This costs a timer per connection per step. Time-outs should instead be enforced by one periodic check across all open connections. A connection must still close within a bounded delay after its time-out. The check must keep running while requests drain at shutdown.

Today each step of a session arms its own timer. Handshake and WaitForRequest call Lowest().expires_after with headerTimeout or idleTimeout, so every connection holds a beast stream timer that is re-armed at each step. The session's connection types are being switched from beast basic_stream to the plain ConnectionSocket, so those per-stream timers go away. Sessions will only record a deadline in the Connection's atomic, and the registry gains ExpireOverdue. On the host side, something must call it periodically. I'm adding one steady_timer, sweep_, that fires every kSweepPeriod. It calls registry_.ExpireOverdue with the current steady_clock ticks and re-arms itself. A timer per session would defeat the purpose, so one host-wide timer is the alternative I'm choosing.

The timer needs an executor that keeps running after the control loop stops, because Shutdown stops control_ while requests drain. So I bind it to workers_.Loop(0), not to control_. The member order matters: sweep_ is declared after workers_ and so is destroyed before the loops. Sweep() starts in Run(), before workers_.Start(), so the first wait is queued before the threads run. The handler returns on any error code, so cancellation ends the cycle. It is still worth checking that nothing else cancels sweep_ early. A test should check that a stalled client is closed within about its timeout plus one period, even during shutdown drain. It should also check that a connection which moved on to a new step is not closed, since Expire rechecks the deadline.